Two test files each carry their own helper that points TMPDIR somewhere else for a while and later puts it back. One copy also clears the private temporary folder on the way out, and the other does not. I want a single shared helper that both test suites use. It must also behave well when TMPDIR points at a file and no private temporary folder can be made there.

This file's local TempPathAt clears the process's private temporary folder on entry and on exit, then sets TMPDIR and later restores it. The Gmail send tests have a near copy, UnusableTempPath, that skips the cleanup on exit. That copy exists because there TMPDIR points at a file, and the failure case probably makes PrivateTempFolder() return an empty string. Calling QDir("").removeRecursively() on an empty path would be risky, because an empty QDir probably means the current directory.

I'm moving the class into the shared email test support header as tamsel::test::TempPathAt. Its removal step now only acts when PrivateTempFolder() returns a non-empty path, so one class covers both the usable and the unusable case. freshSenderTestFolder needs the same empty check before it lists and removes files. The header also has to include PrivateTempFolder.h. Here I include the support header, add a using declaration, and delete the local class. The Gmail test switches to a const TempPathAt. Both existing tests should keep passing: folders left behind are cleared here, and the "unable to make a private temporary folder" message still appears in the Gmail case.